A file list written by another tool can hold more than the pedal's 60 IR slots. Today an "[EMPTY]" entry past slot 60 counts as free room, so an import can be accepted, and a new IR can be given a slot that no preset can ever select. Only the first 60 slots should count as the library. An import should be accepted only when every chosen file finds a free slot among those 60. A file that finds none should leave the list unchanged, and the list should never grow past what it must, keeping its length when it is already longer.

The test for `IrLibrary::importFits` builds its libraries with a `library (used, empty)` helper. That helper always puts the "[EMPTY]" slots after the named ones. The long-list cases, `{ 62, 3, 3, true }` and `{ 62, 3, 4, false }`, encode the rule I want to remove: three empties at slots 62 to 64 count as room for three files. The second half of the loop checks agreement with `IrNameList` in the same loose way. It calls `addIrName` `chosen` times and only asks whether the list grew past `jmax (IrLibrary::maxSlots, before.size())`. A name dropped into slot 61 of a 62-entry list passes that check, and it sits in a slot a preset cannot reach.

The root cause is that "free slot" is judged over the whole list rather than over the first `maxSlots` entries. Both the up-front check and the per-file placement share that mistake. The rule must be fixed in both, and they must stay in agreement. `IrNameList` is getting a `slotForNewName` that returns -1 when nothing fits, and `addIrName` now returns the slot it used. `importFits` probably needs the same 60-slot bound. That lives in IrLibrary and still needs a look.

For the test, I need empties that can sit anywhere, not only at the end. I'll give `library` an `emptyFrom` argument that defaults to -1, meaning after the named ones, so every existing case keeps its meaning. The empties then occupy `emptyFrom` to `emptyFrom + empty`. With that I can state the long-list cases properly:
- 62 named slots with empties at 62 to 64 take nothing and refuse one file.
- 60 named plus two empties at 60 and 61 refuse one file.
- An empty at 59 takes one file but not two.
- Empties at 58 to 61 take two files but not three.
- Empties at 0 to 2 in a 63-entry list take two files.
- Empties at 59 to 61 refuse three, because only 59 is within the 60.

I'd rather not sidestep the problem by trimming or rejecting long lists outright. A list written elsewhere should keep its length, and its entries past 60 stay as they are.

The placement check becomes exact instead of size-based. For each file I call `addIrName` and keep its returned slot. If the slot is negative, the list must equal what it was just before, and I stop. Otherwise the slot must be below `IrLibrary::maxSlots` and must hold the new name. After the loop, all `chosen` files are placed exactly when `importFits` said they fit, or when `chosen` is negative, as in `{ 10, 0, -1, false }`, where nothing is placed. Clamping with `jmax (0, c.chosen)` handles that case.

The size check then pins growth. The list ends at `jmax (before.size(), jmin (maxSlots, used + chosen))`. It appends only up to 60 and never shrinks a longer list. This also holds for refused imports, where the files that did fit were added before the first refusal.

I'll replace the repeated `<<` context on each expectation with one `SCOPED_TRACE` per case that includes `emptyFrom`, so any failure inside the inner loop still says which library it came from. Alongside this, the `IrNameList` and import tests get matching long-list cases. `IrFilesControl::importFile` also refuses a new file with `Reason::noFreeSlot` before writing anything, so a file that finds no slot leaves neither a name nor a file behind.